One assertion in the interrupted-run test that checks the log line "Reloj_01_127.0.33.11.Txt guardaba N registro(s) ya escritos…" is wrapped unlike the rest of the file. Reformat it to match the project's usual style so formatter checks stay clean. Test behaviour must not change.

In the test `MovedOrRenumberedAfterAKillBeforeItsClearATerminalIsN…` of `InterruptedRunTest`, the `EXPECT_TRUE(containsLine(logLines(), …))` call keeps `logLines()` on the first line. The concatenated message string is then pushed far to the right, and its continuation pieces are aligned under the opening of the string. That is probably what the formatter no longer produces for this line length, so the file would be flagged or rewritten on the next format pass.

I will break right after `containsLine(`, put `logLines()` and the first part of the concatenation on the next line, and indent the trailing literal under it. This is how the formatter lays out a call that is too long when its first argument is split. The string pieces, `std::to_string(records_.size())`, and the expected text stay exactly the same, so the assertion checks the same log line as before. I will not touch the surrounding calls such as `writeTextLines`, `startTerminal`, `runToTheEnd` and `expectEveryRecordOnce`. No new test is needed. The existing test simply has to keep passing unchanged.